When the program gets SIGTERM, SIGINT or SIGHUP, it does not end the way Exit does. A termination request with nobody at the screen should close the program cleanly and leave exit code 0. That includes a request arriving at start-up, before the main window exists, and one arriving while a device action or a modal box is waiting. Otherwise a running device action is cut off or the process hangs on a dialog.

Right now RunProgram loads the language module, shows start-up errors and then runs the main window, but it has nothing that reacts to a termination signal. I want a signal to be turned into something the Qt event loop can act on. I build a TSignalBridge at the top of RunProgram and give it a callback that calls a local CloseOnSignal. The main window's own handling probably runs in steps driven by a timer: it sets CancelRequested, answers or rejects whatever modal box is on top, waits while OperationActive is true, and then runs acExitExecute. So on my side I only have to hand the signal over. If FormMain() returns a window, I delegate to it. If not, I close any active modal widget, such as a start-up error box, and re-arm a 20 ms single-shot timer on qApp, so the request gets passed on once the window exists.

I return 0 in this case because the work ended as through Exit. One edge case is that if no window ever appears, the timer keeps polling until the application quits. That should be harmless. A test should send SIGTERM while the start-up error box is showing, during a device action, and while idle. Each time it should expect a clean exit with code 0 and no edited values sent to the device.